When labels are added after the frame is drawn, the label texts are picked out of a fresh layout by comparing each text with the label strings. That can go wrong whenever labels read alike or read like something else. A label that is identical to another label, or that reads like a tick's label, can be drawn twice or drawn in the wrong role. Each laid-out text should say for itself whether it is a tick label, the x label, the y label or the title. The labels can then be found reliably whatever they say, and this should be tested.

Today pv5c_axes_labels lays out the frame again. It counts the major ticks to skip past the tick labels, then matches each remaining text against the three label strings by content. If two labels are equal, say "v" for all three, each text matches every label, so the same text is pushed and checked more than once. Skipping by the tick count also makes the code depend on the texts' order, since tick labels are assumed to come first. The layout already knows which text it is building, so the fix is to record that there.

I add a role to axes_text. It is a tick label (-1) or the label's index 0..2, the same numbering as axes_setup's label[]. That lets the caller index t[] and kLabelName directly. axes_lay_out and axes_lay_out_bar set it at every construction site. Tagging by role is better than keeping the tick count and fixing the string match, because equal strings simply cannot be told apart by content. The same work moves the pure layout into its own header, layout.h, without the handle. The test file then includes layout.h and pv5axes.h in place of the internal header.

The test should run several label sets: distinct labels, labels like "0.5", "1" and "0" that read as tick labels, all alike, and title only. It should check that the number of tick-label texts equals the number of major ticks, and that every other role is one of the three labels and carries that label's own text. Each non-empty label should appear exactly once. Each empty label should not appear at all, which is the title-only case.